Each outbound style is wired through its own named member of the styles structure: BSO roots, Amiga directories and long-box directories. Adding a style means touching that struct, the control-file parsing and the scan separately. I want each style to be one unit: its tally.ctl key, its directories and its scan together. Adding a style should then take one entry. Tests must keep passing.

Today OutboundStyles has bso_roots, aso_dirs and long_box_dirs as separate fields, and callers and tests fill them directly. This test sets them field by field. The other-styles header is moving to a table of styles keyed by their tally.ctl names ("Outbound", "AmigaOutbound", "LongBoxes"). The class then keeps directories per table row behind Add(key, dir) and Dirs(key), so direct field access no longer compiles. I rewrite the setup as Add calls in the same order as before, including both BSO roots with their zones 0 and 2. Order matters because the scans follow it and a zone directory reached twice is scanned once. The expected rows stay as they are, since the behaviour should not change.

The shared style fixture now lives under tests/support, so the include path changes here too. The other tests that include it need the same edit. Probably any code still using the old fields needs a look as well.